The start window of Fluvanta closes when Escape is pressed, which is easy to do by accident. If the user closes it while program windows opened from it are still up, those windows close too and their data is lost, with no warning. Escape should do nothing on the start window. Closing it with program windows still visible should first ask the user to confirm. Separately, the "program not found" error for launched programs should also mention the folder next to Fluvanta, since programs are now looked for there as well.

TFORInicioMenu is a QDialog. A QDialog rejects and hides itself on Escape by default, so the start menu vanishes on a stray key press. Any program windows created as its children go away with it. Nothing in the dialog knows whether such windows are open, and nothing asks before closing. I override keyPressEvent to accept and swallow Qt::Key_Escape and pass every other key to QDialog. That is simpler than hooking reject() and keeps close() working normally.

For the check, I add ProgramasAbiertos(). It counts the children found by findChildren<QWidget*> that are both a window and visible. Hidden or already closed child windows do not count, and a close with nothing open does not ask. closeEvent calls the notifier's new Confirmar only when the count is above zero. If the user says no, the event is ignored. Otherwise it goes on to QDialog::closeEvent. I ask through entorno_.notificador and not through a QMessageBox directly, so tests can answer the question. That means TNotificador gets a pure virtual Confirmar. TNotificadorDialogo and every test notifier need an implementation, and each test fake records the question and returns a settable flag.

A test should check that Escape leaves the window visible. It should check that close() with no programs succeeds without asking, and that with a visible TFORInicioProgramitas child it asks once. Answering no should keep the window open. Separately, TLanzador now also looks beside the executable, so I reword the error in ArrancarPrograma to name that location. The existing test only checks that there is one error and that it mentions "librerias", so it still passes.